Loading the name-day file keeps every entry in full, whatever its size. A file of millions of commas becomes millions of empty names, and a file with no separator becomes one huge name. The window only ever shows 366 days and a short line of text. Loading should keep only what can be shown, so a malformed or hostile file cannot make the window slow or memory-hungry.

Right now ParseNameDays loops over the whole byte string. It reads each field with ReadField and keeps every field whose LeadingNumber is 0, converted with Windows1252ToUtf8 at full length. Nothing bounds how many entries are kept or how long each one is, so the size of the result follows the size of the file. I'll pass a limits value with two counts, entries and entryLength, both defaulting to the size_t maximum. That leaves existing callers and tests with today's behaviour, while the window passes the shown limits of 366 entries and 255 characters. The loop stops once enough entries are kept, so the fields after the last kept entry are never read.

I cut each value with substr before converting it. The file is Windows-1252, one byte per character, so a cut can't split a letter. Cutting after conversion could split a UTF-8 sequence. The drop test still runs on the whole field. Tests should cover the cap on a file of many commas, truncation to exactly entryLength, and a dropped day number not counting toward the cap.